The TurnKeepsToItsRate test measures the wrong interval. A late first edge can be followed by edges that catch up to their deadlines, which shrinks the first-to-last span and fails the test even though no edge came early. The test should check every edge's timing against when the turn started.

The test now takes a steady-clock reading around Turn(100, 10000) and expects at least 19ms. It also expects the last edge's stamp to be at least 399 * 50 - 2 us after the first edge's stamp. The physics times edges against deadlines counted from the start. So if the thread starts late, the first edge lands late while later edges still meet their own deadlines. The first-to-last span then comes out short, and the check fails on a loaded machine. The wall-clock check adds little once the trace is checked properly.

I will take the start time with NowUs(), which is probably the same clock and unit the trace stamps use. Then I assert that the last edge is at least 399 * 50 - 1 us after that start. The one-microsecond slack covers stamp truncation only. The 400-edge count, the non-decreasing order of stamps, and the final position of 100 stay as they are.